Reopening a database helper currently takes a user-facing message template and returns a formatted string, with an empty string meaning success. That mixes presentation into the database layer and makes "no error" ambiguous. The helper should report only whether the reopen failed and why, and leave the message wording to the caller.

ReopenDatabase creates the CADODataBase if needed and closes it. If the feature is off, or Open succeeds, it returns an empty QString. Otherwise it switches featureOn off, copies the failureText template and substitutes GetErrorDescription() for "%s". The caller, CTarvexApp::reopenDatabase, passes S(failureMessage) and treats a non-empty result as failure. The problem is that an empty string stands for success, and this low-level helper has to know the message format. If the driver ever gave an empty description, the failure would still come back as a non-empty template, but only because the template is non-empty. The signal is fragile either way. I'll return std::optional<QString> carrying only the error description, with nullopt meaning nothing to report. The "%s" substitution moves into reopenDatabase, which owns the resource string. I'll also move reopenDatabase above ReopenMRDatabase.

The test must stop passing a template. It should check nullopt on a successful open and when the feature is off. For the missing.db connection it should check that a value is present, that it mentions missing.db, and that it equals db->GetErrorDescription() exactly. It should still check that the database is closed and the switch is off.